The query builder dialogs each set up their localization by hand. They create a localizer, add the caption paths one at a time, and then mark it loaded. On top of that, every properties dialog (link, data source and others) writes its own check that it was given the right kind of object, each with its own copy of the error message. This boilerplate is repeated across many dialogs and drifts easily. Each dialog's setup should come down to its list of caption paths and the name of what it edits, with unchanged behaviour and messages.

Right now the link properties form builds its localizer inside its constructor. It calls TnvQBLocalizerForm::Create(this), loops over a list of string paths adding each one to Properties(), and then calls Loaded(). LoadProps casts EditedObject() to TnvLink and, when the cast gives null, throws "The link dialog was given something other than a link". The data source form, the procedure params dialog, the add-object form and the about form repeat the localizer block almost word for word. The data source form also repeats the type check with its own wording.

I'll put the localizer steps into a free helper next to NewButtonPanel in the dialog widgets code. It takes the form and an initializer list of paths and returns the localizer. That fits the QDialog-based forms as well as the properties forms, which is why it isn't a base-class method. For the type check, I'll add a protected template on TnvQBPropertiesForm that casts FObject with As<T> and calls a [[noreturn]] static RaiseWrongObject(what). That function builds the message by putting `what` into both slots of "The %1 dialog was given something other than a %1", so the existing texts for "link" and "data source" come out the same. Putting the raise out of line means Exception is included in the base form's source rather than its header, and the data source form can drop its include. The [[noreturn]] also stops the template from warning about a missing return.

The path lists have to stay the same, including their order. A test should check that an object of the wrong type still raises the exact same message for both dialogs, and that captions are still localized after construction.